Changing the strength limit or switching to UCI mode from the console while a search is running is a data race. Every searching thread reads the target speed at every node, and the root search and info display read the UCI flag, but nothing makes those reads atomic. Searches should pick up such changes cleanly, without undefined behaviour or thread-sanitizer reports, and without slowing the hot path.

Today `sd.target_nps` is a plain double. It is written by the console `target_nps` command and by `SetElo`, and `SearchRoot` reads it once per iteration to narrow the aspiration window to 60 at depth 2 or below, and once per root move to decide whether depth 1 searches every move with the aspiration window. `PBlock.uci` is also plain, and `SearchRoot` reads it before printing progress lines. These reads race with the writers. I am making `target_nps` a `std::atomic<double>` in the search data record and reading the UCI flag through `RelaxedLoad`. Relaxed ordering is enough here: each is a lone setting, and it does not matter if a thread sees the new value a little late. Stronger ordering would cost something at every node.

In `SearchRoot` I load the value once into a local and use that local for both checks. This keeps the window choice and the depth-1 branch consistent within one iteration and avoids an atomic load per root move. Note that the two comparisons stay exactly as they are, `< 10000` and `> 10000`, so a target of exactly 10000 still matches neither. The other readers also need to change: the throttle in Search, and the `%.0f` prints, which now need an explicit `.load()`. A TSan run that changes `target_nps` mid-search should come out clean, and limited-strength search should behave as it does now.